Each media source that passes options to FFmpeg declares its own owner for the option dictionary. Some sources free it by hand after the call. Others wrap it in a custom deleter. This duplication invites leaks and mistakes. One shared, non-copyable owner in the common media handles header would let every caller pass options the same way.

Today the media handles header offers unique_ptr aliases for frames, packets, filter graphs and resamplers, but not for AVDictionary. Several files therefore each declare a small struct named Dictionary with an entries pointer and a destructor calling av_dict_free. Others free options by hand after avformat_write_header, or wrap them in a unique_ptr with a DictionaryFree deleter. A unique_ptr alias fits poorly here. FFmpeg takes an AVDictionary** and may replace the pointer with whatever it leaves unconsumed, so callers need the address of a raw member. A struct owning that member does this more cleanly.

I move that struct into the header next to the other handles and delete copying, since a copy would free the same dictionary twice. Then each local copy and deleter goes away. The hand-freeing writers switch to Dictionary and pass &options.entries. A test should check that options survive a throwing check without leaking, and that leftover entries are freed.